The Outline and Editor tabs of the main window are still empty. The Characters, Plots and World tabs each show a panel that is wired to the project's models, but the outline view and the writing view (the "Redac" tab) have nothing in them. Both pages should be built when the window starts and receive the project models when a project opens, like the other tabs. The editor's horizontal and vertical splitter positions should keep being restored from settings and saved on close, now taken from real splitters instead of being carried through untouched.

At present setupStoryPages puts a panel into the layouts for TabPlots and TabWorld (and the characters tab), but TabOutline and TabRedac get no widget. readSettings and storeWindowState work around the missing editor. They look up QSplitters named "splitterRedacH" and "splitterRedacV" with findChild. They keep the stored bytes in _splitterStates, so when no splitter is found the values go back into the store unchanged. The same stopgap still exists for _metadataState and _revisionsState. The cause is simply that the two pages were never built.

I will create an outlinePage and an editorPage in setupStoryPages and add each one to its tab layout. I will also set zero content margins on every tab layout, so the new pages and the existing panels sit flush with the tab edges. This changes the margins of the existing tabs too, which is intended. In makeConnections the new pages get the whole model set through setModels(m), unlike _world and _plots, which are given individual models. Because the editor now always exists, I can drop the findChild lookup and the _splitterStates map. editorPage will expose splitterRedacH() and splitterRedacV(), and settings code uses each splitter's objectName() as the key. The object names must remain "splitterRedacH" and "splitterRedacV" so that settings from older versions still load. I prefer direct accessors to findChild because findChild searches by name and fails without warning if a name changes. Save now always writes the current state, and restore still skips any key the store does not have.

One ordering point: readSettings now dereferences _editorTab, so setupStoryPages must run first. I still need to confirm that in the constructor. The header needs forward declarations, the two members and the public accessors, and the _splitterStates member comes out. A test should build the window, set splitter sizes, store the state, and check that a new window restores the same sizes. It should also check that a store without the keys leaves the splitters at their defaults.